The catalog window tests carry their own private helper for writing sound files into the temporary folder, while other window test fixtures keep their own copies of similar helpers. That duplication should go so the catalog tests use the same shared file-writing support as the rest of the window tests. Checks that belong together, such as the list row count with the count label, or a dropped patch's name, byte 81 and the library's saved flag, should also fail as one, so a single failure message shows every related value.

Right now the TCatalogWindowTest fixture defines a WriteFile(name, bytes) member. It joins the relative name onto dir_, opens a QFile for writing, asserts that the open worked and writes the bytes. SetUp calls it with "sounds/pad.syx" and "sounds/leads.syx", which makes those paths depend on the fixture's own join. The other window test files are being tidied the same way: the bank test drops its local OpenEditor template, and the search test swaps its hand-made QTimer and activeModalWidget polling for WhenShown. The catalog test should follow that pattern and stop owning a generic file helper.

My plan is to delete the local WriteFile and call the shared one, probably on TMainWindowTest, with a full path. SetUp then passes dir_.filePath("sounds/pad.syx") and dir_.filePath("sounds/leads.syx"). I am choosing a full path over keeping the relative form because a shared helper has no fixture-specific base folder to join against, and an explicit path shows at the call site where the file lands. The base fixture must offer a WriteFile(QString, QByteArray) that opens the file for writing and fails the test if the open fails. I still need to check how it reports that failure. As it is written now, ASSERT_TRUE inside a void helper only returns from the helper, so SetUp continues either way. That behaviour probably carries over, and I am not trying to change it here. The "sounds" folder also has to exist before the write. The current setup evidently provides it, so I should not change the order of anything else in SetUp.

The second part groups related expectations into std::tuple comparisons. In QueriesFiltersAndMarksListThePlaces, the row count 129 and the label "129 sounds" become one check. In the drag test, the dropped library element's name, its Tones[0] byte 81 and the library's Saved flag become one check against ("Glass Pad", 99, false). The bank member's name and byte 81 are grouped the same way against ("Glass Pad", 99). These values only make sense together. When one is wrong, seeing the others in the same message says at once whether the drop missed entirely or landed with wrong data.

There are a few edge cases. I take the static_cast<TPatch&> reference to Element(2) only after ASSERT_EQ on Count() being 3, so the element exists. The member reference is taken after the drag, which matters because the drag replaces member 2 and the reference has to point at the new one. Inside the tuples the types differ: GetByte's return type is compared against an int literal, and Saved, a bool, against false. std::tuple's operator== compares element by element across types, so that is fine. For gtest to print a failing tuple, every element has to be printable. QString already shows up in the other EXPECT_EQs, so some printer for it is probably in place, but that is worth confirming. The check that member 1 did not take "Glass Pad" stays a separate EXPECT_NE, since it is a different kind of assertion.

The ASSERT lines that guard later steps, such as Query returning 1 and the window pointer being non-null, stay as ASSERTs. Folding them into tuples would lose the early exit they provide.

What the tests should pin down does not change: 129 rows with the matching label, the cutoff query finding "Glass Pad", and a drop into a library or onto bank row 3 carrying the name and byte 81 value 99, leaving the library unsaved and leaving member 1 untouched. Only the failure reporting and the helper's ownership change.